A web middleware converts many pages that share the same carrier, page kind, encoding and error handling, often one set per Content-Type and client. Today every page has to pass all of those arguments to the PageLocalizer again, and they are read and checked on each call. A bad encoding only shows up at the first page rather than when the middleware is set up. I want a way to settle these arguments once and then convert whole pages, or stream them, many times. A bad encoding or errors value should be refused at that point.

Right now PageLocalizer offers `convert` and `stream`, and both take carrier, kind, encoding and errors on every call. `ConvertPage` receives the `Pages`, an `EMapMode`, the data, a `PageKind`, and the encoding and errors strings. `PageStream` is built from the same set. For a middleware that handles many pages with identical settings, that means turning the carrier into a mode with `CarrierMode`, parsing the kind with `Kind`, and checking the encoding on every page. It also means a misconfigured encoding goes unnoticed until traffic arrives.

I'll add a small C++ class that holds a reference to the `Pages`, the resolved `EMapMode` and `PageKind`, and owned copies of the encoding and errors strings. Its constructor checks the encoding with `text::ParseEncoding` and throws a value_error naming the accepted ones: utf-8, utf-16le or sjis. It also calls `EncodingErrors` on the errors string so a bad value throws at once. `Convert` forwards to `ConvertPage`, and `Stream` makes a fresh `PageStream`. I'm reusing these paths rather than caching parsed encoding objects. That keeps the output identical to the existing `convert` and `stream` calls and avoids a second conversion path to maintain. Skipping the carrier and kind lookup, and failing early, is most of the gain.

Lifetimes are the part to get right. The object keeps a `Pages&`, so the binding for `PageLocalizer.conversion` needs `keep_alive<0, 1>` to tie the returned object to the localizer. Likewise, `stream` on the new class keeps the conversion alive while a `PageStream` exists. `PageStream` itself holds on to the pages, so that chain has to stay intact. Thread safety follows from the localizer sharing its prepared data. The conversion itself is immutable after construction, so one instance can serve concurrent requests. Each request gets its own stream from `stream()`.

The defaults on `conversion` should match `convert`: kind "html", encoding "utf-8", errors "xmlcharrefreplace". The type stubs and docs probably need the new class and method too. Tests should check three things. First, `conversion(...).convert(data)` gives the same bytes as `convert(data, ...)`. Second, `stream().feed/finish` matches `stream(...)`. Third, an unknown encoding or errors value raises when `conversion` is called, not at the first page. A further test should show that a conversion stays usable after the last Python reference to the localizer is dropped.